The helper that times dialogue questions (it stamps TimerDialogue and later adds elapsed seconds to TempsDialogues) is leaving the module it shares with BoucleAnnee and gets a new name. The date-line and ovoid-scale routines here must keep timing their prompts exactly as before.

RepereDate and EchelleOvoide each create a QuestionsChronometrees on the Etat before asking their questions. Its constructor records SecondesDepuisMinuit into TimerDialogue. Compter adds the rounded elapsed seconds to TempsDialogues. The class's declaration and definitions are leaving the shared module beside BoucleAnnee and SoleilDuTrait, so these uses will no longer compile. The replacement is named ChronometreQuestions. I only swap the type at both construction sites and keep the local variable chrono, so the later calls in these functions stay the same.

I still need to check three things. First, that ChronometreQuestions is declared in a header this file includes. Second, that it keeps the Etat& constructor and a Compter with the same meaning. Third, that every other caller in the project is renamed too. EchelleOvoide returns early when the answer is not Oui. Whatever counting happened on that path before should still happen now. A test should confirm that TempsDialogues grows by the time spent in these dialogues, just as it did under the old name.